When a server step gives up waiting for the report table a, its message names the holding sessions in a form of its own: address or "本机", process id, and transaction start time as HH:MM:SS. The restore command names sessions differently: host name, program name, and a full date and time, but no process id. An administrator should get one consistent description everywhere: host, program, process id (usable to terminate the backend) and the time the session began.

Right now reportTableWait opens its own ServerSession and runs an ad-hoc query against pg_stat_activity and pg_locks. It formats each row inline as address, pid and a time-only xact_start, and joins the rows with "、". The restore code has its own local describe() over OtherSession. That one shows client_hostname or address, application_name and a full date, uses "；" as the separator, and has no pid. So the two messages disagree, and neither gives everything the administrator needs. Rather than add a pid to the inline query and leave two formatters, I want one place that builds session descriptions. I'll add pid to OtherSession and to sessionColumns, which shifts `since` to column 3. I'll move the lock-holder query into ServerSession as reportTableHolders(), ordered by xact_start, and turn the restore code's describe() into a shared describeSessions() that both callers use.

Some edge cases. A Unix-socket client still reads as "本机", and a session with no program name leaves out the "程序…，" part. If the session can't be opened or the query fails, there are simply no holders, and the message loses its session clause as it does today. The pid is plain digits, so it is read as Latin-1. The tests need updating too: the lock-wait expectation should only match the text up to "本机（", since a program part may now come next. The restore expectations should check that "进程 " follows the program name.